Quotes can show amounts written in ways a customer would not expect, such as "61.76" with no dollar sign or "$128344.83" with no thousands separator, and today's checks let these through. Each such rate or charge should be reported, as generated quotes and result checks already report sums that do not add up.

Today the header offers MoneyCents to read an amount into cents and QuoteAddUpFaults to check that lines sum correctly. Neither looks at how an amount is written, so "61.76" or "$1234.56" parse and add up fine and pass unnoticed. I want a separate check over each line's rate and charge cells. Where MoneyCents reads a value, I compare the cell text against Dollars of those cents and report any mismatch in the form "\"61.76\" is not written as $61.76". Cells that do not parse, such as the "M" rate or empty rates, are skipped. Keeping this apart from QuoteAddUpFaults keeps the arithmetic faults clean, and it lets callers run both checks.

Both callers need the new check alongside the add-up one: the GeneratedQuotes test's AddUp and QuotesThatDoNotAddUp. A test should pin down a missing dollar sign in a charge and a missing comma in a rate and in a charge. It should also show that well-written amounts, "$0.00" included, and non-money cells give no fault, and that faults come out in line order.